When the game is held because it lacks the keyboard, nothing reliably tells the player so. This happens when the player presses the pause key, or when another program or tab takes the keyboard. The pause should put PAUSED over the picture once each time it begins, and the next frame after the resume should paint it away. The sign should not appear while one of our own message boxes is up.

While paused, two keys should still work. M should still turn the sound off and on. Escape should still ask whether to quit, and No should leave the game paused. The window-system tests need to cover all of this.

Today PlatPostInput handles only VK_PAUSE before it looks at the focus. A press with no box up toggles the pause, a release is dropped, and the key never reaches a window. Everything else goes to PlatGetFocus, and while the player has paused that is nothing, so the input is dropped. CMainFrame::PreTranslateMessage also hands everything to the base class when m_pWorld->m_bPaused is set. As a result, Escape while paused never asks to quit, and there is no mute key that works through a pause. PlatFocusChanged only tells windows about WM_KILLFOCUS and WM_SETFOCUS. It does nothing about the picture when the program loses the keyboard.

I want one rule for when the game is held: the player paused, or the backend reports no app focus, and g_nBoxesUp is zero. When that rule first turns true, I draw the sign over the main window's client area. If there is no main window, I draw it over the whole screen. I then mark the framebuffer shown and present it. A flag remembers that the sign is up, so a second cause does not draw it again. For example, losing focus while already user-paused should not repaint it. I hang this on PlatFocusChanged because every cause of holding flows through a focus change. Checking it each frame would be the other option, but frames stop while held.

Mute goes in the same early branch as pause. A keydown with no repeat and no box up toggles PlatIsMuted. Both keys are swallowed, so they act whether or not any window has focus. Escape is the delicate case. It should go to g_active only when the player paused, no box is up, and the app still has the keyboard. If another program has the keyboard, Escape must stay dropped. The frame then turns a paused Escape into AskToQuit. Keeping the M character-to-VK_MUTE mapping consistent, and resetting the sign flag in PlatResetWindowSystem, also need care.

The test opens a plain frame and fills its client area green. It then checks one yellow pixel of the P, at byte offset 67 * 2 + 149 * 480 on the 240 x 320 screen, across these steps:
- Losing focus shows the sign, and Escape and Up are dropped.
- Regaining focus and refilling delivers Up.
- A message box leaves no sign.
- The pause key shows the sign. Of Up, Mute and Escape, only Escape reaches the frame, and the mute state flips.
- Refilling and then losing focus while still paused must not redraw the sign. Escape must now be dropped, and Mute flips the state back.

Mute state outlives the test, so I restore it with PlatSetMuted(false) at the end. The new includes are for PlatIsMuted, PlatSetMuted and PlatPostInput.